The stripe and reduction tests for the parallel helpers are longer than they need to be, and when a per-thread check fails, the output does not say which thread it was. The height-3-on-8-threads case also splits one rule ("only the last thread gets rows") across a loop and a separate assertion. The `Sum` helper sits at namespace scope although only one reduction test uses it. I want these tests made compact and easy to read, with the same coverage, and with every per-thread failure naming the thread index.

Right now `RemainderGoesToLastThread` runs two `EXPECT_EQ` calls per thread for the height-5, 4-thread table. It then loops over threads 0 to 6 checking zero rows for height 3 on 8 threads, and checks thread 7's `y0` and `rows` separately. None of these loop assertions streams the loop variable, so a failure gives the wrong value without saying which stripe produced it. That is the real gap. The rest is layout: comments scattered inside the test body, a named temporary in `GroupCoversEveryRowOnce` that is used once, and a namespace-level `Sum` that only `SlotsCombineInThreadOrder` needs.

I will fold each per-thread check into one assertion that streams `<< t`. For the height-5 table, I join `y0` and `rows` in one `EXPECT_TRUE`. That loses gtest's printing of the two compared values, but the index plus the `want5` row is enough to diagnose a failure. For height 3, one loop over all eight threads expecting `t == 7 ? 3 : 0` states the rule directly and drops the separate rows check for thread 7. I keep the explicit `y0 == 0` check for thread 7, because the loop does not cover it. The y0 of the empty stripes stays unchecked, as before. The two explanatory comments move above the test. In `DeclinedForkRunsWholeRegionOnCaller`, the two field checks on `inner[0]` become one condition.

In `GroupCoversEveryRowOnce` I iterate straight over `stripes_run(height, true)`. The range-for keeps the returned vector alive for the whole loop, so this is fine. If code after the loop reads the same vector, such as a total-rows check, it will probably need its own call or a kept local, so I need to look at the rest of that test.

Moving `Sum` into the test body is fine in C++11 and later, even if it is used as a template argument for the reduction slots. Since it sits in an anonymous namespace, I still need to confirm no other test in the file names it. The behaviour under test does not change. The tests should still pin the remainder-to-last-thread split, contiguous coverage, the single-member group on a nested region, and in-order slot combination up to 40 threads.